Today the message editor has no way back from a mistake. Pressing "New", or storing the wrong text over a message, loses the earlier table for good. Closing the window with unsaved edits, or having a long send go wrong, leaves nothing to recover from. Screen reader users also hear unnamed or identical controls. Users want the usual undo and redo keys on the message list, plus a right-click menu that names the step it would undo or redo. Unsaved work should be kept as a recovery copy when it is at risk. Every control should have a distinct spoken name.

Right now the main window changes the message table straight away. "New" empties all 1000 messages, Modify overwrites the current one, and Load replaces the lot. None of it can be reversed. When the window closes nothing is written unless the user saved, and a send starts with whatever is in memory. On the accessibility side, the list and the three line edits show no text of their own, so a screen reader has nothing useful to call them.

Undo needs a record of the steps. I plan to build that on Qt's undo stack, because its `createUndoAction` and `createRedoAction` already give actions that are renamed after the pending step ("Undo New") and greyed when there is nothing to do. The list's context menu can then offer exactly those two actions. I would rather not handle Ctrl+Z myself in the list's key handler, because the keys also have to work when another control has focus, such as the Modify button. The exception is the text fields: there Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must keep meaning the field's own editing. Which keys a line edit claims depends on the platform's key scheme, and X11 leaves Ctrl+Y unbound. So that check belongs in the real-window-system test, which skips when the platform is not xcb, and not in this offscreen test.

Undoing has to put the view back the way it was, not only the data. After Modify on line 3, then New, then clicking line 3 and typing 2 into Go to number, Ctrl+Z should restore "HELLO" padded to 16 characters on line 3. The selection should still be row 3 and the top line should be 2. The fields should show the restored message, and Go to number should keep the typed "2". Redo by Ctrl+Shift+Z and by Ctrl+Y should both empty the line again. After two undos and two redos the menu should read "Undo New" with Redo greyed.

Recovery copies have to track whether the table matches a file. Edits followed by Save As, or by a Load, leave the table matching the file it came from or went to, so closing writes no copy. The same holds after undoing back to the last stored state. A plain edit followed by close writes exactly one copy. I treat the empty table at start-up as stored, so opening and closing the window never leaves a stray copy. Before a send, unsaved work should already be copied when the first pause happens, so a crash during a long transfer cannot lose it. To know whether a load or save succeeded, `LoadMessageFile` and `SaveMessageFile` now return a bool, and their existing tests assert it.

The harness has to pass a recovery folder into the services, under "unsaved" in the test's temporary directory, so the tests can count files there. The window gets accessible names and descriptions set in `createControls`. The progress window's bar also gets the name "Progress", and its label gets a description.

In this file the tests pin down several things. All four named widgets report "Messages", "Go to number", "First display line" and "Second display line". The direct children yield 16 distinct non-empty names, where 17 minus one allows for the Go to number label sharing its field's name. The undo and redo keys and the menu text behave as described. The table-driven close cases cover nothing, save, load and undo. One recovery copy exists by the time the send selection first pauses.